Leaving the program can now silently throw away a family. The exit button and closing the window only ask about renal follow-up visits not saved, so a family edited on the genetics screen and not saved in a family file is lost without a word. Both ways out should name every unsaved thing they would lose, and keeping it should be the default answer, without stacking a second generic exit question on top. The family page of the PDF report should also show the same pedigree drawing as the family editor and the exported pictures, not the older chart panel.

Today `SalirClick` checks only `m_renalFollowUp->hasUnsavedChanges()`. If visits are unsaved it calls `mayQuit()`, ends the process on yes, and returns either way. Only when nothing is unsaved does it fall back to the generic `ShellExitQuestion`. `closeEvent` repeats the visits check on its own and ignores the event when the user keeps them. The genetics screen now has a family editor and can tell whether it holds an unsaved family. Its `mayQuit` asks with No as the default. The shell never calls either, so that family slips through both exit paths.

I don't want to copy a second block into each handler. Instead I'll write one helper that both handlers use. It asks about visits first, then about the family, and stops at the first question the user answers with "keep". It also reports through an out parameter whether it asked anything. `SalirClick` uses that flag to skip the generic question when a specific one has already been answered yes, so the user is never asked twice. It still asks the generic question when nothing was unsaved. `closeEvent` only needs the false result to ignore the event. When both visits and a family are unsaved, two questions come in turn, and a No to the first ends the exit without asking the second. Both modules may be absent, so every check stays guarded by a null test.

For the report, `drawingAspect` is currently the fixed `PanelHeight / PanelWidth` of `PedigreeChart`, and the drawing calls `PedigreeChart::paint`. I'll switch to `genetics::drawPedigree` on `pedigree.family()` and `pedigree.risk()`, and take the aspect from `genetics::pedigreeAspect`. That function probably returns width over height, while the report field wants height over width, so I take its reciprocal and need to confirm the convention. It also means adding an include of the drawing header.

Tests should cover several cases. An unsaved family alone: the exit asks once, and No keeps the program running. Visits and a family both unsaved: two questions, and the first No stops the exit. Nothing unsaved: the generic question still appears. A window close refused while a family is unsaved: the event is ignored. Finally, the report's family figure should have the aspect of the shared drawing for families of different sizes.